A body gate today is asked for the whole declared length at the body's first piece. An origin that declares megabytes and then trickles therefore holds budget for bytes it never sends. Room should be held only a bounded distance ahead of what has actually arrived.

Fetches not made as playlist requests can still turn out to be playlists, and these should count against the playlist budget as well. That decision can only be made from the answer's head and first bytes.

Callers also need to set the slow-body limit per request instead of relying only on the client-wide one. Time a transfer spends paused for room should not count toward that limit.

Right now `HttpRequest::bodyGate` is asked, at the first piece, for the whole declared length whenever the answer declares one. After that it is asked for twice the new room as the room grows. The declared length comes from the origin and is believed before any bytes back it. I want the room to grow only with what has arrived, and never more than a fixed look-ahead beyond it, whatever length is declared. The doc comment on `bodyGate` has to say that, and the transfer has to cap its requests the same way.

The loader can only wire a gate to playlist work it already has. A fetch made under another path that turns out to be a playlist never takes the gate. I could guess from the URL before the fetch, but that is unreliable. The honest signal is the answer itself: its head plus the first piece, which the loader can check the way it checks a whole playlist. So I'm adding a predicate, asked once at the first piece and only when a gate is set. If it returns false, the gate is dropped and the body passes ungated. `beginBody` has to receive that first piece for this to work.

Pausing now happens for several reasons: the gate, the client's room, or a reader that has fallen behind. A client-wide low-speed setting on its own probably cannot tell these pauses apart. So the request gets an optional minimum rate and window, falling back to the client's settings. The transfer tracks its own rate window starting at the body's first byte. Time paused for room does not count against the rate; time paused for a reader that takes nothing does.

Tests should pin down four things. The gate is never asked for more than the look-ahead beyond what has arrived, even with a huge declared length. A false predicate means the gate is never called. A trickling body ends as timed out. A pause for room does not trip the rate limit.